Fetching a timestamp from an authority has two gaps. An authority that has moved and answers 307 or 308 with a new address is not asked again there, so signing fails even though the authority is reachable. Also, the whole response body is read with no size limit, so a misbehaving authority can make the agent hold an arbitrarily large answer in memory. A moved authority should receive the same query at its new address. A response over 1 MiB should be refused with "failed to read response: response body larger than 1048576 bytes".

Today GetTSAForDigest drives libcurl directly. It parses the URL with curl_url, allows only the http and https schemes, and sets a timeout covering the whole exchange. It posts the query with timestamp-query headers and collects the body through Append, which appends every chunk with no limit. I don't see anything that follows a Location header, so a 307 or 308 probably ends up as a failed response.

I could add redirect and size options to the curl handle, but the project has a shared client in net/client.h, which probably provides a URL check and a client factory. Moving onto it removes the hand-rolled curl setup. The scheme check becomes net::CheckURL, and the existing "failed to prepare request" wording stays. Only 307 and 308 should count as a move, because they keep the POST and its body. I'll bound the number of hops at five and put the byte cap, 1 << 20, in the header next to kTSATimeLimit. I still need to check that the client applies the time limit across redirects and rejects a Location that leaves http or https.

The test server can't send a Location header yet, so HttpResponse needs an extra-headers map and the server has to set those headers on the reply. The redirect test runs for both 307 and 308. It checks that the token parses for the exact digest asked, which shows the query arrived intact. It also checks that the moved path is hit once and /tsa gains exactly one hit. The cap test serves one byte over the limit and checks the exact error text and the constant's value.